The car registration form still finds controls by object name: its own controls when it looks up a car model, and the sales ledger's when it saves. After a save it opens the ledger, looks for the ledger's "RGSeekGbn" radio group, sets it to index 2 and starts a search. If a control is renamed, nothing fails to build; the step just stops working. The advert photo step also does nothing unless a global navigation object exists. Every control this form touches should be named in code the compiler checks, and the photo step should run whenever the office setting allows it.

Right now several helpers take `this` as a plain QWidget and search it for controls by name. This is true of `CarDataRequestOf`, `PutCarNames` and `PickRegisterCarName`, and the broker helpers work the same way. `AfterSave` calls `FrmMain->FormOpen("FrmSaleShop")` and gets back a generic `TChildForm`. It then uses `findChild<RadioGroup*>("RGSeekGbn")`, sets item 2 and calls `BtnSeekClick`. `PhotoStep` exits early when `Navigation::Current()` is null. If a navigation object does exist, it passes the listing values to `OpenPhotoEditor`. The weak point in all of this is the string lookups. If a control is renamed in a .ui file or a form is refactored, these paths quietly become no-ops.

For the car data lookup, I build a typed bundle from `ui.get()` and pass it to both the request and the fill. That way the compiler knows exactly which edits get written. `PickRegisterCarName` gets the six controls it fills, in order: JesiModelCode, CarCode, CarName, CarKind, Numcc and ModelName. The old `true` argument for the freight model name goes away. Passing ModelName explicitly probably covers what that flag did, but I need to check inside the helper that ModelName is still written the way the old flag made it. The broker helpers in the same routines file are moving to explicit control structs in the same way, so this form follows that pattern.

For the ledger, I don't want the car form reaching into the sales ledger's internals. I ask the main window to run a ledger search in a named state, which is why the ledger form now derives from a shared ledger base. I have to confirm that the state I pass selects the same filter that index 2 of `RGSeekGbn` did. I also have to confirm the main window still opens the ledger if it isn't already open, as `FormOpen` did. The `if (FrmMain)` guard and the `close()` afterwards stay.

For photos, I call the photo-save opener directly and drop the navigation dependency, so the include moves to the new photo-save header. There is one behaviour change here. Before, the confirmation dialog never appeared when no navigation object existed. Now it appears whenever the office number and the `gPhotoCheckYN` setting allow it. That is the intended result. The `values` null check stays as the guard when reading the listing fails.

Tests should cover three things. Saving with the main window present refreshes the ledger with the expected filter selected. A single-car lookup fills the car-name controls and sets `fuel` and `Gas`. The register-car pick fills the six controls it is given. I also want a test that the photo step opens the editor for offices 10, 99, 12, 14 and 80 when the setting is "Y", and stays silent otherwise.